When the card-validation test finds that the set of played moves differs from the set of named moves, the failure output dumps both whole sets. That makes it hard to see which throws are at fault. The failure should name the exact throws that are played but unnamed, and the ones that are named but never played, each with a clear explanation.

Right now the test EveryPlayedMoveIsNamedAndEveryNamedMovePlays ends by comparing `played` and `named` with EXPECT_EQ. Any mismatch prints both sets in full. With a catalogue of any size, that forces whoever reads the failure to diff the two sets by eye. It also never says which direction the gap runs: a move may be played but missing a catalogue name, or named but with no card or hold row that plays it.

I'll replace the single set comparison with two directional checks. I walk `played` and collect every move missing from `named` into a string. Then I walk `named` and collect every move missing from `played` into another. I expect each string to be empty and attach a message that names its direction. Building space-separated strings keeps gtest's output to a short list of move numbers. Both expectations run every time, so gaps in both directions show up in one run. When the sets match, both strings stay empty and the test passes as it does today. The earlier per-throw checks stay as they are.